The in-memory test fakes are split between a standalone launched-helper fake and a bundle of all plug-in platforms built on top of it. Tests end up assembling separate pieces by hand. There should be one fake that covers every platform, so tests use a single object.

Right now the fake platforms header declares `FakeLaunchedHelper`, which implements `LaunchedHelper` and `LocalTrafficSource`. `FakePluginPlatforms` then derives from it only to add the per-platform members (locations, engine, provisioning and so on). That extra layer buys nothing, so I'm folding the helper behaviour into `FakePluginPlatforms` and removing the old name. Any test that builds a bare `FakeLaunchedHelper` breaks as a result. One of those is `UncheckedUnderWineIsSaidOnce`, which pairs a standalone `FakeHelperListenerPlatform` with a `FakeLaunchedHelper` called `none`. I need to check the rest of the tests for other uses.

For this test, I'll build a `FakePluginPlatforms` and take a reference to its `listener` member as the platform. I'll pass the bundle itself as the launched helper, and note that no helper was started here. That way the test no longer needs its own include of the listener fake, because the bundle probably brings that header in. The edge case is that a default-constructed bundle must still look like "no helper started here", so its `processIds` should start empty. The test should keep asserting the same three things under Wine: `Check()` returns `kUnchecked` on both calls, and the unavailable note appears in `notes` only once.